Clang-tidy reports warnings on correct code, so the lint run is not clean. One is bugprone-not-null-terminated-result on the UTF-16 copy in LNStringTranslate. Others are int-to-pointer casts for iconv's failure sentinel. The goal is a clean lint run with no change in behaviour.

In LNStringTranslate, the UTF-8 input is converted to a std::u16string. If the byte count fits in outBufferBytes, it is memcpy'd into outBuffer. A zero char16_t is then written after it, but only when bytes + sizeof(char16_t) still fits. Clang-tidy sees memcpy of a string's data with no room for a terminator and assumes a truncated C string. Here the output is a counted run of UTF-16 units, and the terminator is optional by design. Always reserving two extra bytes would reject buffers that are exactly big enough today. So I'm keeping the logic and suppressing the check on that line, with a comment saying why.

Comparing with iconv's (iconv_t)-1 sentinel likewise has to stay. Each gets a NOLINT for performance-no-int-to-ptr, and the kNoConverter constant also gets a brief comment. Merging the duplicate 1252 case labels is cosmetic. Tests only need to pin down behaviour that must not move: an exact-size buffer is filled with no terminator, one with two spare bytes gets a terminator, and an undersized buffer returns LNERR_BUFFER_TOO_SMALL.